When the remote listener is full, it closes the oldest connection that is still waiting for its request. That includes a genuine client that has already sent a valid, authorised head and is still sending its body, or is waiting for "100 Continue" before sending it. A flood of idle connections can therefore cut off legitimate slow requests. Such clients should keep their connection until the body arrives, and should receive "100 Continue" when they ask for it.

The listener should also stop changing the process's open-file limit as a side effect of starting.

Today the listener treats every connection as equal until its request is complete. Once maximumHeldConnections, or the smaller cap taken from the descriptor limit, is reached, the oldest incomplete connection goes. A client whose head passed every check can lose its place to idle sockets opened after it. A client that sends "Expect: 100-continue" gets no interim answer either. I want a const judgeHead that runs the policy's pre-route checks on the head alone. It uses RemotePolicy::admitsHead: lockout, token in the URL, Host, Origin, token, and client header. It returns whether the head is admitted and whether it expects a continue. Admitted heads are then kept out of eviction, so the eviction comment now speaks of connections whose head is still arriving. judgeHead must count nothing. A refused head is still answered through decide, and through handle it is counted once. Counting it in both places would double the lockout count.

start currently raises the soft limit itself, probably through listener_resources::raiseOpenFileLimit. That is a process-wide effect hidden in a listener. I am moving it to the application's start, where OpenFileLimit::raiseToHardLimit runs once. start then only sizes its cap from the limit already in force. The flood test and the status server must call it before starting. The new test should run in a child process with a 400-descriptor limit and flood past the cap. Meanwhile a slow inbox request and a slow approval that expects a continue send their bodies a second late. Both must still get their answers, and the approval must see "HTTP/1.1 100 Continue" first.